Turning a theme colour into a CSS colour string is a static helper on the CSS-scoping class. That class then has to depend on the core colour type and mixes two jobs. Views should build their CSS colours through a theme-level helper instead, so ScopedCss only scopes stylesheets to a widget.

Right now MarkdownTextView aliases ScopedCss as C and calls C::color for the terminal background, foreground, cursor and selection colours. ScopedCss::color snprintf's an "rgba(r,g,b,a)" string, and an overload takes an explicit alpha. Because of that, ScopedCss pulls in core/Color.h and <cstdio> for something that has nothing to do with scoping a provider to a widget. I'm moving the formatting into a free cssColor in ui/theme/CssColor.h, which takes a single RGBA. A caller that wants a different opacity expresses it on the colour with withAlpha, so there is no second alpha parameter to forget about or misuse. This file only uses the one-argument form, so it just includes the new header and calls cssColor directly.

Once ScopedCss loses color and its includes, every caller has to move over. MarkdownEditorWrapper is one of them, and it uses the alpha overloads, which become withAlpha. A grep should catch any remaining ScopedCss::color users. A test should check that cssColor gives the same output as the old helper: rounded 0–255 channels and alpha to three decimals. It should also check that withAlpha replaces alpha rather than multiplying it.